With smooth motion on a fast display, the game shows extra in-between pictures between frames. Demo recording and playback currently treat every picture sent to the screen as the frame's own view. As a result, a demo's recorded view CRCs and frame counts probably depend on how fast the display refreshes, and a demo recorded on a fast display may not match one recorded on a slow display.

The wanted outcome is that smooth motion changes only what the screen shows. A session recorded with smooth motion should produce the same screenshot and the same demo as one recorded without it, apart from the time the last box waited. Replaying that demo on a fast display should give the same frames, view CRCs, box titles and screenshot as replaying it on a slow one.

Today `SmoothMotion::Show` draws every picture through `window_.PresentScaled`. It does this for the frame's own picture in `PresentFrame` and for the in-between pictures that the `between_` callback draws at each refresh. The demo recorder's `RecordingWindow` and the player's `PlaybackWindow` both override `PresentScaled` and keep whatever they receive as `last_view_`. When the display refreshes between frames, the last thing presented before the next frame is an interpolated pose drawn into `view_`, not the frame's view in `pb_`. The CRC the demo writes for a view probably follows that picture, and playback's bookkeeping probably does too. Both become a function of refresh timing rather than of game state.

The wrappers cannot tell a frame's picture from an in-between one, because both arrive the same way. I could compare pictures against something in the wrappers, or turn smooth motion off while recording. The first guesses at information the caller already has. The second changes what a recording player sees. It also does nothing for playback on a fast display.

My approach is a separate entry point on `Window`, `PresentSmooth`. It takes the picture to show plus the frame's own view, or null when the picture is drawn between frames. Its default forwards to `PresentScaled`, so real windows behave as before. The recording window keeps the frame view only when it is given. The playback window does the same and counts a frame only then. `SmoothMotion::Show` gains a `frame` flag: `PresentFrame` passes true and the `between_` callback passes false. `ForwardingWindow` still needs a look, to be sure nothing between these layers drops the call.

Several edge cases matter. When `RefreshShare` is below 1, the frame itself shows a partly advanced pose in `view_`, yet the demo must still see `pb_`, so `frame_view` points at `pb_` regardless of what is shown. When `fraction` is at least 1, or the pose is unchanged, `pb_` is both shown and the frame view. Standing still, the between callback draws nothing at all. The demo text itself should not change, except the trailing wait time of the last box, which varies with timing anyway.

The test should pin down three things. First, `RecordSession` gains an optional counter. When it is given, the scripted window gets a refresh share of 0.4 and is refreshed at 0.6 and 0.9 between frames. The counter counts refreshes that showed something other than `form.PB`, which proves smoothing really happened, more than ten times. Second, the smooth and plain sessions should give equal screenshots and demos once the final ". N e" wait is stripped. Third, the plain demo replays paced on a fast scripted machine, so that the machine's pump runs and the refreshes happen there. That replay must match an ordinary replay in frames, view CRCs and box titles, and its Pic.bmp must equal the smooth screenshot.